When a listening socket closes and its slot lies beyond the configured endpoint list, the restart logs a "std::vector<nox::SOCKID> range error", blaming the socket table. That message should describe a real socket-table overrun; a missing endpoint should simply fail the restart without it.

Today RestartSockListen searches m_vecSockId for the closed sock and returns -1 with a log if it is absent. It then copies CServerConfig's m_vecListenAddr and, if nIndex is past that list, logs the socket-table range error and returns -1. The message names the wrong container: the socket table was never out of range there, only the endpoint list was short.

I'll put the range-error log on a bound check of nIndex against m_vecSockId.size(), inside the search block. It cannot trigger after a successful search, but it keeps the message attached to the container it names. The endpoint-list check stays as a plain return -1 with no log. The endpoint list should not change after loading, and the handler already reports the failed restart, so a second, misleading line adds nothing. A test should shrink the endpoint list to 3 entries and close slot 5. It should then expect no RestartSockListen log lines, no newly created socket, and "CCUHandler Socket Restart Err" as the last OnClose line.